Both the main page and the startup prefetch name the language workbook location themselves: the "Form/Texts/" folder, the "Duet" sheet and the "Duet" prefix. If either copy changes without the other, the prefetch warms a table the main page never loads. The workbook should be described in one place that both read.

Right now PrefetchPageFiles builds "Form/Texts/" from the exe folder and passes "Duet" twice to TlanguageManagement::PrefetchLanguageTable. TMainForm::FormCreate passes the same literals to LoadLanguageTable. The comment above the prefetch already admits it is guessing what the main page settles on. I will add a small TextWorkbook with folder, sheet and prefix, built by WizardTextWorkbook(exeFolder), and use it in both places. The form path stays local because PrefetchSkin still needs it.

The wider goal is to stop Wizard.h from including Mainunit.h. Pages will reach the main page through a TWizardPage* mainPage instead. Files that used TMainForm through Wizard.h, such as this one and Pairfinish, now have to include Mainunit.h themselves. A test should check that the prefetch and FormCreate ask for the same folder, sheet and prefix. The strings must not change: folder "Form/Texts/" under the exe folder, and "Duet" for both sheet and prefix.